murex-match reads molecules using whatever typing options it is given on its own command line, which may differ from how the mining run read them. The settings the run used (typing.tsv) should travel with patterns.json, so that matching reads molecules the same way the run did and patterns keep their meaning.

Right now write_patterns_json writes the graph kind, the good-pair function, the optional refinement and the classes, and nothing about how the run's molecules were typed. When the Report carries a typing (read from typing.tsv), I want to write it as a "typing" object with one boolean per entry in convert::typing_settings, plus "aromaticity": "open_babel". Looping over the shared settings table, rather than naming keep_hydrogens, charges, largest_fragment and normalise by hand, means the writer and the patterns reader cannot drift apart. When the run folder has no typing.tsv, the object is left out entirely. That keeps older outputs unchanged and lets murex-match fall back to its own options.

On the reading side, the patterns parser has to require every setting and reject any other aromaticity. murex-match then uses the run's typing and refuses an option the run did not have. Tests should pin down the exact JSON line for a charged run, and check that there is no "typing" key when typing.tsv is absent.